In the test-page program (QRNTPA), pressing F1 on the dialog or choosing the Help command does not open help at the dialog's topic in the installed language. A FIXME in the app's start-up notes that the program routes ID_HELP to a framework Help command handler the window layer does not have, so the command does nothing. Both ways of asking for help should open the installed language's help file at the active dialog's topic. A test should cover both.

Today CTestPageApp has a defaulted constructor and only overrides InitInstance. The FIXME there says the program routes ID_HELP to the framework's Help command handler, which the window layer lacks. The existing test only shows that context help opens QRNH_Deu.chm with HH_DISPLAY_TOC. Nothing handles the help command, and the app probably never learns which localized help file to use for a topic lookup. So I give the app a constructor that sets m_helpFilePath from LocalizedHelpFilePath(). I also override OnCmdMsg to send ID_HELP to OnHelp and return FALSE for any other id, so other commands still take their normal route. I think this is better than adding a handler in the dialog, because the FIXME points at the framework's app-level handler. I still need to check that OnHelp really asks for the active dialog's context, HID_BASE_RESOURCE plus the template id. I'll also rewrite the FIXME so it keeps only the note about controls.

The test starts the program with a printer name and waits for the main window. It then asks for help two ways, F1 and a posted WM_COMMAND with ID_HELP, and clears the recorded requests before each. Each way must produce exactly one request from the main window for QRNH_Deu.chm, using HH_HELP_CONTEXT with data HID_BASE_RESOURCE + CTestPageDialog::kTemplate, and that request must have opened. Running both through one loop under SCOPED_TRACE keeps them held to the same rules.